The measurement CSV records each reading's arrival time only to the second. Readings from one gather therefore share the same timestamp, and the recording and downstream databases cannot tell those measurements apart. The file should keep times to the millisecond, and older files without milliseconds should still read back.

Right now CsvLine writes IsoLocalTime(r.when), which gives second precision like "2026-12-11T14:03:07+01:00". The milliseconds in `when` are dropped. The reader's ParseIsoTime accepts only the bare "Z" or "±hh:mm" zone at position 19. I don't want to change IsoLocalTime itself, because its callers probably expect whole seconds, and SpreadsheetLine may use it. So I'll add a separate millisecond variant. It takes the second-precision text and inserts ".mmm" at index 19. I normalise the remainder with ((ms % 1000) + 1000) % 1000 so times before the epoch don't produce a negative fraction. The receiver also has to stop handing out equal times within one gather, so it will bump to last_+1 unless the clock jumps back by a second or more.

ParseIsoTime must accept exactly three fraction digits before the zone, and still accept files that have none. Tests should cover these cases:
- ".312" and ".007" parse, both with "Z" and with an offset.
- Two or four digits are rejected, as is a bare dot, and so is a fraction with no zone.
- A leading-zero case reads back, for example ".009" in Rome.
- A CsvLine round-trips through ParseRecordingLine.